When an enabled upload service has no password in the keyring, it correctly sends nothing and logs the missing password once. It still stamps a last-upload time in the config, though, so the record claims an upload that never happened. A run that sends nothing should leave that time empty.

Today the NoPasswordInTheKeyringSendsNothing test enables the WUPWS service with a fake keyring that holds no password and runs the service. It checks that the server receives no requests, that kMissingLine is logged exactly once, and that env.hooks.busy returns to 0. It also asserts that config.WUPWS.lastupdated is not empty. That assertion pins the wrong behaviour: the service records an upload time even when it skipped the upload for lack of a password. Anything that reads lastupdated, such as a settings display or later scheduling, probably treats the skipped run as a success.

The fix belongs in the service's run path. The timestamp should be written only after a request is actually sent, not at the end of every run. The test then flips to expect lastupdated to stay empty. I'll keep the existing checks on no requests, the single log line and busy being 0, and reword the test's comment to mention the upload time. I still need to check that the real upload path sets lastupdated after sending, so the success-case tests keep passing.